On the main panel, the level option captions are cut off. At scale 2 the tail of "Easy" is clipped, and translated captions of similar length are clipped too. The options are laid out exactly as wide as their captions in the classic face, with no slack. The Fusion style's gap between the radio circle and its caption uses up more room than the layout allows. The music and sound check boxes sit under the same constraint. Every caption should show in full at every scale and in every language. The language fit test should no longer need its one-pixel allowance.

In buildPanel, each of the four level options is a QRadioButton on picPicture, placed with pxRect at the width given in LevelOptions. chkMusic and chkSounds are QCheckBoxes with fixed widths, 1380 and 1440 twips. They all draw with the application style. Fusion puts its own label spacing between the indicator and the text, and that spacing does not shrink when the caption is as long as the twip width. At scale 2 this crowds out the last pixels of "Easy". The language test probably accepted need up to room + 1 to tolerate exactly this shortfall.

I could widen the geometries, but those twip figures are the layout the panel is meant to have, and the neighbouring controls are placed against them. Changing the font or shortening captions has the same problem, and it does nothing for translations. Instead, I'll give only these controls a QProxyStyle subclass that overrides pixelMetric. For PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing it returns 3, and every other metric goes to the base style. I build it from QApplication::style()->name() rather than wrapping the application style object itself, because a proxy takes ownership of the style it wraps. Each panel needs its own instance, so I parent it to picPicture so it is freed with the panel. I call setStyle on each radio button in the loop and on both check boxes. The palette and everything else still come from the base style.

The returned value is a plain pixel figure and does not grow with scale. That is acceptable because the aim is only to save room. I still need to check that focus rectangles and mnemonics still draw properly with the narrower gap. The language test should then tighten to need <= room with no slack, so any caption that is still clipped, in any language, fails.